Two problems with note files. First, if saving a note fails and the user then undoes back to the saved text, the program still refuses to quit, as if something would be lost. Second, when another program rewrites a note file while its pane has no unsaved edits, the window silently replaces what it showed. An emptied or unreadable file can wipe a visible note, and the text shown before is gone with no copy. The window should never lose a note this way. The user should be told what was kept and where, and quitting should go ahead once nothing unsaved remains.

Today saveBeforeQuitting saves only when a pane is modified, then returns the negation of m_saveFailed. That flag is only refreshed by a save. If a save failed and the user undid back to the saved text, no save runs, the stale failure stays, and the window will not close. When neither pane is modified there is nothing left to lose, so I clear m_saveFailed and return true right away. Otherwise I save and return as before. A test should make a save fail by putting a folder where the note file goes, clear the pane's modified flag, and expect saveBeforeQuitting to succeed and saveFailed to be false.

For changes from elsewhere, takeChangeFromElsewhere still returns early when nothing changed and reports WaitsForSave when the pane is modified. The unmodified case is the weak one. It hands everything to NoteFile::reloadIfChangedElsewhere, which loads whatever is on disk into the pane. An empty or truncated file therefore blanks a note the user can see, and the previous text survives nowhere. Reloading blindly is what is wrong, so I read the bytes myself first and decide on them.

If the pane holds no text, nothing shown can be lost. I take a readable file as it is and leave an unreadable one alone, because the next save keeps it aside anyway. If the pane holds text and the file is unreadable or only whitespace, the pane wins. keepOtherVersion moves the file aside, the pane is marked modified so the quiet timer writes it again, and the message names the kept copy. The outcome is PaneKept, and if the move fails it is Failed with the error. For a real change I take the new content, but first I remember the shown RTF and the caret. If the loaded RTF equals what was shown, it is a plain Reloaded. Otherwise the shown text goes to a recycled copy, using the functions from the recycling header. If that copy cannot be written, I restore the pane and caret and call forgetKnownState, so the next save treats the disk version as foreign and keeps it aside rather than overwriting it.

Elsewhere, reloadIfChangedElsewhere gives way to a takeContent that loads given bytes. ChangeOutcome needs the new values. The NotePane calls used here (holdsText, rtf, caret, setCaret, loadContent) and readWholeFile still need a look to confirm they exist. Tests should run a table of cases: shown text against what the other program writes. For each, pin down the outcome, the pane afterwards, the file once the timers run out, and the recycled copies by content.